The check for whether the user can step back in time reads the recorded history and the interpreter's program id even while a pass is running, when the run thread probably still changes them. It should look at them only once the run is paused or over, with the same answers as today.

Right now `canTravel` first checks `history_.empty()`, `history_.recording()` and `interp_.program_id() != recordedProgram_`, and only then looks at `state()`, `paused()` and `runAlive()`. So on the window thread it touches the history and interpreter while a pass may be running. The run thread probably appends to `history_` during a pass, so these reads can overlap its writes. The state check alone already decides that travel is impossible in that case.

I'll compute a "still" flag first: when paused, the state must be `rsStopped`; otherwise the run must not be alive and the state must be `rsReset` or `rsStopped`. Then I AND it with the history and program-id checks, so short-circuiting skips them whenever a pass runs. The logic is equivalent, so results don't change. A lock around the history would also work, but it is heavier than needed for a query that only matters when nothing runs. I should still confirm that `state()`, `paused()` and `runAlive()` can be read from the window thread on their own. Tests should pin that `canTravel` is false during a run, true when paused at `rsStopped` with recorded history, and false after a different program is loaded.